Several parts of the project each carry their own hand-written owner for POSIX file descriptors and their own write loops: the emulator code, the INI profile save, and the test harness. They differ slightly in behaviour. I want one shared descriptor owner that all POSIX code uses, so fixes land in one place.

In the tovrik::emu namespace, Fd is a move-only wrapper with get, valid and Reset, and Reset closes any held descriptor. The INI profile keeps its own Fd, which cannot move but has a Close that reports the result of ::close, plus its own WriteAll that retries on EINTR. The test harness tracks raw ints, closes them with a CloseFd helper, and has two more write paths. One of those, Control, does a single write and compares its size. Copies like these drift apart. The harness write loop already treats a zero return differently from the profile's WriteAll.

I'll turn the emu Fd into an alias of the shared UniqueFd from common/posix_io.h. That way existing uses of Fd here keep compiling without renaming them. UniqueFd therefore has to keep the full interface this Fd exposes: a default constructor, an explicit int constructor, moves, get, valid, and Reset with a default of -1. It also needs to keep the same self-move guard. The profile code probably still calls Close to see late write errors, so UniqueFd should offer that too, and I still need to check this. Tests should pin down five things: Reset closes the old descriptor, a moved-from object is invalid, the destructor closes, Close reports the ::close failure, and WriteAll retries on EINTR.